A log line can grow without bound when a caller formats a long outside value, such as an instance name, an id or an error text, into it. Each line should carry at most a fixed number of message bytes, and a cut should be visibly marked with the message's full length. This keeps the log readable and its size predictable.

Today LogMessage writes whatever message it is given after the date and time prefix. Its length therefore depends entirely on the caller. The REST and WebSocket paths log names and ids taken straight from requests, so a 200,000-byte instance name becomes a 200,000-byte line. I am cutting individual outside values at the call sites with a format helper that keeps the first KiB, backs up to a whole UTF-8 character, and appends an ellipsis and "(N bytes)". That alone relies on every caller remembering to use it, so LogMessage also needs its own limit as a backstop.

The backstop uses the same marking: the first limit bytes, the ellipsis, the total size in parentheses, then the usual line break. The test pins two cases. A message exactly at the limit is written whole with only "\n" appended. A message 200,000 bytes beyond it is cut, marked with its full length, and still ends with a line break. Both produce a single write through a recording output. I compare the text after a fixed-length timestamp prefix, which keeps the check independent of the clock.